A bitmap font file can give any 32-bit ascent and descent. The layout adds them, so extreme values can overflow. Loading should refuse a font whose ascent or descent is larger than any glyph cell could need, while fonts at the real limits still load.

Today IceResBMPFont::load reads the format, data size and pixel size from the header. Its header check rejects the file only when the reader fails or the data block is smaller than the header or outside the file. The ascent and descent are not checked at load, so a crafted file can carry INT32_MAX or INT32_MIN. Where the layout adds ascent and descent, or builds line metrics from them, that sum overflows. I would rather stop this once at load than guard every arithmetic site in the layout. The natural bound is the tallest glyph cell. Its height is a signed 16-bit texel count, and metrics are in 1/64 pixel, so the limit is INT16_MAX * 64. That keeps ascent + descent well inside 32 bits.

I read both metrics next to the other header fields and add a small range check to the existing rejection condition. A failed check therefore leaves the font as it was, like any other bad header. The check is symmetric, because either value may be negative. The load documentation should list the new condition.

Tests should pin down rejection at INT32_MAX, at INT32_MIN, and one past the limit each way. They should also show that exactly ±limit still loads with the metrics kept as given.